Objects of the four algebras hold only their value. They do not carry what that value means geometrically, so the scene cannot offer points or normals for them. Every kind of value gets the same properties and draw-method menu, and a line can be silently overwritten by a point pair that needs a different menu. When a meaningful value cannot be interpreted, nothing tells the user why it is not drawn. i2ga objects also lack a sensible description and should not move when dragged. Objects should know their interpretation and behave according to its kind.

Today gaObject<V> is a thin wrapper. The constructor sets the algebra's fixed property set from gaObjectKind<V>::properties and forces shading unless the force flags hold DM_SHADE. It takes a draw method only when the creation flags carry OC_DRAW_METHOD. copy calls object::copy, reports OP_VALUE when the values differ, and takes the new value. Nothing computes what the multivector represents. A bivector and a scalar in e3ga are therefore treated alike, and no object can answer getPoint or getNormal. The gap is that the interpretation (mvInt) is never built or stored. Properties and draw methods depend on it, so they cannot vary with the kind.

I store an mvInt m_int next to m_mv and build it in the initializer list from m_mv and the creation flags. The member order makes sure m_mv exists first. The kind is the type word masked with MVI_KIND_MASK. For properties I give each gaObjectKind a kindProperties(kind) hook. In e3ga it adds OP_INTERPRETATION only for a nonzero kind; the other algebras already list OP_INTERPRETATION and return 0. For draw methods I use a small per-algebra table of rows holding kind, list and default index, ended by a row with DML_NONE. Lines in p3ga and c3ga start at index 2, the "Hooks" method. c3ga maps its free and tangent bivectors and trivectors onto the same lists as plain ones and adds point pairs. i2ga has only the end row. A table keeps the data next to the other per-algebra constants. I prefer it to a switch in each specialisation, and the lookup, drawMethodsOf, is one linear scan that stops at the end row. When the kind has a list, the object gains OP_DRAW_METHOD and starts at the default index. An explicit OC_DRAW_METHOD still wins, whatever the kind.

copy needs a guard. If the other object has the same type but its kind uses a different draw-method list, I set propertiesChanged to 0 and return -1 before touching anything. A menu index that means one thing for a line and another for a point pair would otherwise carry over. The caller should treat that as "make a new object"; I still need to check that the call sites do so for -1. The cast is safe only because the type check comes first; a different type goes to object::copy as before. On success I assign the whole m_int, validity included, so a value that stops being interpretable is not left with stale points.

getPoint and getNormal return rows of m_int.m_point and m_int.m_vector through tableRow, which must give null outside the tables. I need to confirm that helper behaves that way. i2gaObject gets a description with a short form, "name: unknown i2ga object", and a long form with the coordinates. Both are written with snprintf so they are cut to bufLen, and a null buffer or non-positive length is guarded. A translate override returns 0 so dragging changes nothing.

Elsewhere, state::addAlgebraObject builds the object first. When m_int is invalid and the value's norm_a exceeds 1e-5, it prints that the interpretation of that object failed, with its coordinates, unless the global scope suppresses warnings. The threshold keeps rounding debris from being reported. consoleVariable gains interpretation(), which returns a caller-owned mvInt built with flags 0, or null for a value of no model.

Tests should pin down several things. An e3ga bivector gets OP_DRAW_METHOD and index 0, and an e3ga value of kind 0 lacks OP_INTERPRETATION. A p3ga line starts at index 2, and OC_DRAW_METHOD overrides the default. In c3ga, copying a point pair onto a line returns -1 and leaves value, interpretation and properties untouched. A successful copy replaces m_int. The i2ga description truncates correctly, and the failure warning respects the norm threshold and the suppression switch.